The running board's state file is rewritten at every page turn, and today it carries every row of every grid. On a board with a huge number of rows, that means a very large file built on the UI thread each time. The state file should keep only a bounded number of rows per grid, say how many it left out, and leave full output to --dump.

Today runningBoardState calls dumpBoard(window) with no bound. gridJson loops over every record from the grid's recordset into the rows array. That is fine for --dump, but the state file is written at each page turn. With something like 100,000 rows it would run to tens of megabytes per write, built on the UI thread. I'd rather not keep a separate trimmed dump path. Instead I give dumpBoard and gridJson a rowsPerGrid limit, and the state file passes a fixed cap of 1000, which is plenty for any board a wall actually shows whole. --dump should pass a limit that keeps everything, and that call site still needs a look.

When a grid is cut, I add rowsLeftOut with recordCount minus the limit, so a reader knows the rows array is partial. When nothing is cut, the key stays absent. The loop bound uses std::min(recordCount, rowsPerGrid), with recordCount clamped at zero as before, so INT_MAX works without overflow. A test should feed many requests and check three limits: a small limit (only that many rows, plus a rowsLeftOut count), a limit exactly equal to the row count (no rowsLeftOut), and INT_MAX (all rows).